The program's top-level windows, such as the one captioned "Tarvel", reach screen readers and other accessibility tools as an anonymous client area, not as a window. Each should be presented as a window whose name is its caption, so users can tell the windows apart and move between them.

The accessibility factory is asked once per class in an object's class chain. It answers only for the most derived class, and it hands out custom interfaces for skin controls such as TMegaImage. The program's own windows derive directly from plain QWidget, with no Qt subclass in between. The factory therefore doesn't claim them, and Qt's default gives them the client role. In the factory, before the control-specific checks, I will detect a top-level widget whose nearest Qt ancestor class is exactly QWidget. To find that ancestor I walk the meta-object chain up to the first class name starting with 'Q'. For such a widget I return a QAccessibleWidget with the Window role, which names it from its window title.

I don't want to match every window. Dialogs and other Qt-derived windows already have proper interfaces, and child widgets are not windows at all. The unit test sets the title to "Tarvel" and checks both the Window role and that the name equals the caption. In the journey test I will also require every list, button and value control in the exported tree to have a non-empty name.